`vorbelt diff --json FILE` silently overwrites any existing FILE. The only thing it refuses is a FILE that is one of the two runs being compared. A run refuses to clobber an existing output unless told to, and diff should follow the same rules for its JSON document: refuse a run being compared, refuse a directory, and refuse an existing file unless the user gives `--replace` (`-f`).

Separately, the default of two jobs ignores the machine. The default should follow the number of cores, roughly half of them.

The help text should describe both behaviours.

Right now `diff_main` guards `--json` in one way only. For each of `o.a` and `o.b`, if the document path is not "-", and both it and the run exist and are the same file, it calls `usage` with "--json FILE would replace the run RUN". Anything else is written over without a word: an old report, a stray file, possibly a directory path that later fails less clearly. A run's own outputs already have a stricter policy elsewhere, and diff's document should not be the one place that clobbers files.

Rather than grow the local `same_file` check into a second copy of that policy, I'll reuse `output_may_be_written` from cli/job.h. It takes the output path, a `DeckInput`, a replace flag and a message to fill in, and returns whether the output may be written. So for each run I open a `DeckInput` on it and ask whether the document may be written, printing the message to stderr and returning `kTrouble` on refusal. One thing needs a look: whether `DeckInput::open` is happy with a run that is a JSON document rather than a deck, and what it prints when the run cannot be opened. Otherwise a missing run given together with `--json` could fail differently from the plain "cannot open" path. The messages now come from the shared helper, so they carry the "vorbelt:" prefix instead of "vorbelt diff:". Both the self-overwrite and the existing-file cases still end in status 2.

The replace switch needs parsing as `-f`/`--replace` into a new `DiffOptions::replace`. The usage line and help should show it as belonging to `--json`. The "-" entry in the help should say the document goes to standard output instead of the text.

For jobs, I make the default 0, meaning "choose". `parse` already rejects an explicit `-j 0`, since it wants 1 to 64, so 0 cannot clash with a user value. After parsing, `o.jobs` becomes `std::max(1u, hardware_concurrency() / 2)`. The `max` covers the case where `hardware_concurrency` reports 0 or 1. The help should say the default is half the cores. The file probably needs `<thread>` and `<algorithm>` included; I'll check. I should also check how the per-deck split consumes `jobs`, and how the computed default sits against the 64 bound that `-j` enforces.

Tests should pin down the following:
- `--json a.dat` against the deck itself gives the shared "is the input deck itself" message with status 2.
- An existing `old.json` without `-f` is refused with the "already exists; give --replace (-f)" message and left holding its old contents.
- The same command with `-f` exits 0 and the file now holds the document with `"same": true`.
- The deck stays unchanged and no report appears beside it.